The device simulator misses several behaviours that client software has to handle. A memory put on air never shows the recalling status. A flash write never fails. The store time cannot be changed. A "lW" or "lS" command updates only logo 2's size, but it should also set the Preview capture size and answer for both registers. The sync-loss frame command ("yF") should accept 14 and 15 and answer out-of-range values with the current frame. Users want to set the store speed with --store-ms-per-64k, and to make a chosen store fail with --flash-error.

Today the memory unit computes the store time as kStoreBaseMs plus kStorePer64KiBMs for each 64 KiB of picture, at 3 bytes a pixel. Both are fixed constants. keyedStatus moves from Recording or Erasing straight to Idle or FormatMismatch, so the Recalling value in the Status enum is probably never reported. Every record store succeeds. The shared command codes write only the last register: the existing SharedCodesWriteTheLastRegister test checks that "77lW" answers only lhsb77 and leaves LHSIZ1P unchanged. That is wrong for the Preview capture size. One "lW" has to set LHSIZ1P and LHSIZ2P together, and "lS" has to set LVSIZ1P and LVSIZ2P, and each must report both.

I'll add a per-64 KiB parameter to storeDurationMs and default it to kStorePer64KiBMs, so existing callers and tests keep their timing. startStore passes the device setting storeMsPer64KiB instead. For flash errors I'll count record stores since power-up. When the count equals the configured flashErrorStore, that store is marked at start. finishStore then leaves the memory empty and sets a per-output flash-error flag, so the error shows up in the memory status (LEMP) and in LSTATUS. keyedStatus gives FlashError priority just after a running sequence. The flag clears on the next use of the sequencer, meaning a write to LMODE or a non-zero LSTORE. So the test must show that nothing changes over a long idle wait, and that "0LM" then brings back LSTA0.

For recall, I could flash the status on every refreshKeyed call. That would fire on unrelated changes, so I'll remember the memories keyed on air instead: the input plus the memory in each of the two slots. A recall starts only when that set changes to a memory newly on air. It then runs for kRecallMs on a per-output TaskSlot. Assigning the same memory again must not recall, and neither must a change on an input that is not on air. Recalling ranks below the LMODE check, so it only appears in Use mode. The existing keyed-memory test changes as a result. Keying logo 2 on input 3 now answers LSTA1 first, and LSTA3 (the format mismatch) comes back only after kRecallMs.

The shared size codes get special handling in executeValue. Whichever of the four registers the command resolves to, I store the value into both the horizontal or both the vertical registers, and both answers go out, lhsa/lhsb or lvsa/lvsb. The old shared-code test has to move to a pair where the last-register rule still holds. "lO" is shared by two read-only registers, so a write such as "7lO" is refused and answered as the last register, lofb5.

For the sync-loss frame, "15yF" and "14yF" must be accepted and echoed. "16yF" must be refused and answered with the current value, FRAL14. I still need to check that the accepted range for that register ends at 15 and that rejection answers with the stored value.

The tests pin the exact boundaries. With storeMsPer64KiB at 2400, a 256 × 144 store is one 64 KiB step: nothing arrives at kStoreBaseMs + 2400 − 1 ms, and LSTO0 arrives one millisecond later. With flashErrorStore at 2, the first store succeeds and the second leaves memory 7 empty with LSTA5 and bit 6 set in LEMP. The option parser needs --store-ms-per-64k and --flash-error, with negative or non-numeric values refused, and both belong in the help text.